When a string variable holds values that are nothing but blanks, SPSS and SAS read them as missing, and the export warns about this. Today it does so by going back over every case a second time to find those texts. The only record kept from the first pass is a yes/no note that some blank text was met. On large datasets that second scan is slow for no good reason. The warning should name the same blank texts as before, found while the values are being written, with no extra pass over the data.

Right now VarDesc keeps a single bool, HasBlankTexts, which AddRecodeValue sets when trimming empties a non-empty text. That bool tells me only that such a text exists, not which one. So ValidTextsTakenAsMissing has to walk every case to list the blank texts the target file will treat as missing. It does this even for a variable with no string missing values at all, just because blankIsMissing is set. The first pass already sees every value, so it should keep the texts themselves.

I'm replacing the bool with BlankTexts, a vector kept in order of first case, plus BlankTextSet, a std::set with std::less<> so a string_view can be looked up without building a string. NoteBlankText adds a text only if it is new. The number of distinct blank texts stays small whatever the case count. The fixed-format writer sees the raw char pointer and length in WriteString. For that path I'm adding an inline NoteBlanks(count) that only compares with LastBlanks, so repeated blanks of the same width cost one comparison. On a new count it calls NoteNewBlanks, which builds the string of count spaces. LastBlanks starts at 0, which never collides with a real count, because the empty text is excluded before this point.

AddRecodeValue now calls NoteBlankText where it used to set the bool. The caller in the export code changes to read desc.BlankTexts, leaving out texts that are themselves missing values, when there are no missing keys to compare against. Tests should check three things. First, distinct blank widths are listed once each, in first-case order. Second, a blank text that equals a declared missing string is not reported. Third, the warning lists the same texts as it did before.